Today the main window talks to the serial port directly. It owns its own paced transmitter and clock, polls the port on a 50 ms timer, holds back what the board sends while a transmission runs, and detects a lost port by itself. The `--send` path and the board check each repeat their own version of "transmit, then wait for the board's answer."

We want one shared board connection that every part of the program uses. The window should only show what arrives, the connection's state and its loss. Tools that wait on the board should hear the same bytes, and they should give up before the loss message appears, so the user sees that message only once.

At present, Main is constructed around a serial::Port, plus an optional serial::Clock. The public constructors delegate to a private one that falls back to an owned SteadyClock when no clock is given. The window builds a serial::Transmitter on the port and clock, and it runs a QTimer named Timer1 at pollIntervalMs. The members pollReceived, takeReceived and noticeLoss read the port and spot faults. m_held buffers whatever the board says during a transmission so that it can be shown afterwards, and resumePoll restarts the timer. The script side has its own version of this: PortExchange in the check code loops over readAll with a quiet timer and checkReply. So there are at least two readers of one port, each with its own idea of pacing, polling and loss.

The root cause is that nothing owns the port. Each consumer reads it and decides for itself what a loss means. For that reason I am moving the port behind serial::BoardConnection. Main takes the connection by reference and reaches the port only through it, for instance m_connection.port().deviceName in the settings group. It then connects to the connection's received, stateChanged, lost and transmitting signals. The connection presumably now carries the transmitter, the clock and the polling, so the window drops m_transmitter, m_ownClock, m_clock, m_poll and m_held. It also loses the clock-injecting constructor. Tests that drove timing through Main will need to drive it through the connection instead.

The pages need to hear the board as well, so Main keeps a ui::BoardFeed and exposes it through feed() on CommandLink. The order of connections matters. The feed's lost slot is connected before portLost, so a page tool that is waiting on the board gives up quietly first, and the port-loss message is the only one the user sees. When the connection emits transmitting, it carries a page's frame, and the terminal line has to show that frame, because `send` takes its text from there. The text is set only when it differs, so a line that already holds the frame is not set again. The transmitFrames function loses its putInLine flag for the same reason. Also, closing now needs a dedicated showClosed step, separate from closePort, and it probably also serves the path after a loss.

The other option was to leave the window's poll loop alone and hand the pages a view onto it. That would keep two read loops alive: the window's, and the one behind FrameSender that both ConnectionExchange and `--send` use. A single connection with signals is the cleaner seam.

Tests should pin down several behaviours. Bytes received reach both the receive window and the feed. A loss notifies the feed before portLost runs. A page frame lands in the terminal line before transmission. Closing the port, and losing it, both leave the UI in the closed colours. The remaining piece to check is that the main program constructs one BoardConnection and passes it to Main.